When the entry an open editor is working on is cut (Edit > Cut) or deleted (the Delete key) from an arrangement or program bank window, the edit is not handled. The user should be asked "Keep changes ?", the answer should decide what leaves with the entry, and the editors should close. A cut row should leave no record behind for an editor to write into. Edit, both the button and the menu item, should follow whether the current row holds an entry. Pressing Edit should send the instrument that window's file and selection, without repeating what a click already sent.

Today the only place that asks "Keep changes ?" for programs is `frmPrgUN::feedEditors`. It works out the title itself from the program or performance editor caption, resets the multisample boxes, and calls `keepBeforeReplace(4, title, …)` with `prgRecStore`. That question is tied to a click on a new row. Nothing comparable runs when the row being edited is cut or deleted. The editors stay open over an entry that is gone, and the record still points at the cut row, so a later change in the performance editor can write into an empty slot. On the arrangement side, `Form_Activate` only ever turns Edit on. `ImageChanged` never reconsiders it, so after a cut Edit stays enabled on an empty row, and after a paste it is not refreshed.

I want the keep-and-close decision to live in one place that knows both kinds of record. The editors hook gets a `keep` that asks the question with the right caption and store function for arrangements or programs. It also gets a `close` that unloads the arrangement editor, or closes the program editor and unloads the performance editor. Cut and Delete can then call these the same way a click does, and `feedEditors` shrinks to a bare `keepBeforeReplace()`. I prefer this over repeating the caption and store logic in each window's cut handler. For Edit's enabled state, a shared `offerEdit` on `DocWindow` runs on activate and on image change. It asks two things: `rowEditable` (the row holds an entry) and `editorMayOpen` (no editor already open, an editor is linked). It always turns Edit off on an empty row, turns it on only when the row is editable, selected and the editor may open, and otherwise leaves it alone. It touches the main menu only when the window is the active form.

Edit also has to tell the instrument what it will edit. A click already selects the row, so Edit right after a click in the same window should send nothing. When Edit comes from another window, or the file has to go out first under `CaricaPrgOpt`, the selection must follow the file. So I am splitting a `select(row, forEdit)` out of `List1_Click` in both windows. If a send is pending it parks the row in `editSelect_`, and the timer sends it later instead of replaying a whole click. A fresh click clears `editSelect_`. When the timer fires, it drops the parked row if the window is loading or the row has become empty or, for programs, a reference. The program path notes the selection in the record and, when the performance editor is not open, sends `ModeTx02`.

There are several edge cases. Answering No must leave the stored entry as it was before editing, not the edited one. Both editors may be open at once, and both must close. A Delete on a row nobody is editing must not ask anything. Another window's Edit must not disturb the first window's edited data or its style box.

The tests should pin the user-visible outcomes through real windows and menus. For arrangements, Cut with Yes asks once, closes the editor and empties the slot, and a paste carries the edited volume 77. Delete with No pastes back the stored 77 rather than 50. For programs, a Delete with Yes closes both editors and the paste carries the edited detune. A Cut with No pastes a detune of 0. After a cut, a performance editor opened later shows the bare "Performance Edit" caption, its control is disabled, and the image stays zeroed. Edit and the menu item are off after a cut and on after a paste, and pressing Edit or double-clicking the empty row opens nothing. The sent bytes check that a click followed by Edit sends only Mode02, and that Edit > Edit from the other bank sends its bank message and then selects row 13.

To set up empty program rows I am giving `openPrg` a list of rows to blank. I also need a click helper that makes a real mouse click and advances the timer, and a `sent` helper that drains the MIDI output.